The job bridge tests keep two near-duplicate cases for running a job through the launcher. One checks the worker-thread path and the other checks the in-place path. They assert slightly different things: different clipboard input, a different wait condition, and only one of them drains the desktop. A change to one is easy to miss in the other. I want a single test that covers both modes with identical expectations. It should make plain the one real difference: on a worker thread 启动 returns before any status appears, while in place it returns with the job already finished. In both modes every window call must happen on the window thread.

There are two tests today. 启动器在工作线程上运行作业 uses the default multithreaded setting with the bytes 'a',0,'b',0. It drains until the last status is empty, closes the launcher, and checks the clipboard is "eb", the three statuses, and expectAllOnThisThread. 不用工作线程时就地运行完才返回 sets 使用多线程 to false and uses 'a',0. It checks clipboard "e" and the same statuses straight after 启动, with no drain and no 关闭. The two are the same scenario with different details, and the in-place one never exercises close or the drain path.

I plan to fold them into one test that loops over worker true and false. Each pass sets 使用多线程 and 转换类型 and resets 界面 to a fresh value, since state from the first pass would otherwise leak into the second. Each pass also builds its own 作业启动器 against 桌面. The property that tells the modes apart goes right after 启动. The status count is 0 when the job runs on a worker, because nothing has been posted back yet. It is 3 when the job runs in place, because 启动 only returns once the job is done. A short comment states this. After that both modes drain until there are exactly three statuses. I use a count rather than "last is empty" so the condition is the same for both modes and doesn't depend on ordering. The drain should be immediately satisfied in the in-place case. Then 关闭, followed by the shared checks on clipboard "eb", on the status sequence, and on expectAllOnThisThread.

One edge case is the worker-mode assertion of 0 statuses right after 启动. It relies on the worker posting through 桌面 rather than touching the window directly, so nothing can show up before the drain. That is exactly what the test is meant to guarantee. Another is that 桌面 is shared across the two passes. It is probably fine because the first pass's queue is drained and closed before the second starts, but I should confirm drainUntil leaves nothing pending.

The other in-place tests stay as they are, such as 就地运行时关闭窗口后作业不再碰窗口. The same looping consolidation is being applied to the startup and tray tests elsewhere, so this matches that style.